The spooler interface and its CUPS and test implementations do not follow the project's naming style. Parameters and locals are lower-case (code, jobId, timeout, refresh, lock, it), while the rest of the code base names them in PascalCase next to F-prefixed fields and T-prefixed types. The wait outcomes also carry a redundant "wr" prefix even though they are already scoped by their enum class. The spooler code should match the house style everywhere, so it reads like the rest of the project and no longer gets flagged in review. Behaviour must not change at all.

The header declares the spooler abstraction: ESpoolerError, TNotifyEntry with its Num, Str and Dev factories, TLookBack::Covers, the ISpoolerNotification, ISpoolerPrinter and ISpooler interfaces, and the free functions Spooler, SetSpooler and SpoolerPtr. Types and fields already follow the convention. The parameter names do not: code, text, jobId, timeout, stopEvent, refresh, command, name, printerName, spooler. TWaitResult spells its values wrChange, wrStop, wrTimeout and wrFailed. That is an old prefix style that adds nothing, because every use is already qualified as TWaitResult::.

My plan is to rename every parameter in the header to PascalCase and shorten the enum values to Change, Stop, Timeout and Failed. The same sweep has to reach the implementations: the CUPS hub and notification, the test spooler, and the monitoring code that calls into them. I'll rename their parameters and locals too (Lock, It, R, Instant, Db, Key and so on), so each file ends up consistent rather than half done. One alternative is to touch only the header, since names in declarations do not have to match the definitions. But that would leave the mismatch the task is about in exactly the places people read most. Keeping the wr prefix would be cheaper, but the enum is scoped, so the prefix only stutters.

Shadowing needs care, because several new parameter names collide with members or functions. In the ESpoolerError constructor, Code and Text match the accessors Code() and Text(). Inside its definition the parameters hide those functions, so the initialisers must read FCode(Code) and FText(Text), and the body must not call Code() meaning the member. TNotifyEntry::Dev takes a parameter named DevMode, which is also a field of the struct. Because Dev is static, the definition probably builds a local entry, and it has to assign through that object, never to a bare DevMode. Str and Num need the same check if Type, Field or Id turn out to be fields. SetSpooler's parameter Spooler hides the free function Spooler() inside its own body, and I need to confirm that body never calls it. In the Wait implementations the parameter Timeout sits next to TWaitResult::Timeout. That is harmless because the enum value is always qualified, but it is worth knowing when reading.

Since TWaitResult is an enum class, any use of the old names that I miss becomes a compile error rather than a silent change, so the build finds every caller. That includes the monitoring loop's switch over wait results and any test assertions. Parameter renames cannot break callers. The only risk is inside function bodies, where a new name now hides something the old lower-case name did not. Compiling with shadow warnings switched on should point to those places.

I'll rename mechanically and keep every expression, lock scope and return path the same. For example, the CUPS Wait still returns Change early when the server is not down and something is discarded or dirty. The test spooler's Wait keeps counting timeouts and recording LastTimeout exactly as before. Comments and format strings stay unchanged.

No new test is needed, because behaviour is meant to be identical. The whole existing suite has to build and pass unchanged apart from the renamed enum values. It should still cover wait outcomes of every kind through the test spooler (stop, change, timeout and scripted failure), the refresh path of Next, and the ESpoolerError code and text as they appear in the "%s: %u %s" failure message. Together these would catch a shadowing slip in a constructor or factory.